Several lines in the input-recording test and in nearby joystick code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter or style checks stop flagging them.

In the round-trip test, the assignment to r.events lists thirteen events on one line: key, text, motion, button, wheel, window, pad, axis, seed, count, stick, gone, and a closing Event(9, 0, InputKind::End). It is far longer than the surrounding lines. The same problem shows up elsewhere: the tapped-port store call in ReadPort, the virtual joystick open in the Joystick loop, the range check in JoystickQuery, and an EXPECT_NE with a long search string in the replay test. This is purely a layout fix.

For the initializer list I break it after pad and align the continuation under key, the first element after the opening brace. I keep every element and their order, because the test's expected output depends on that sequence. I do not pull the events into named helpers, which would churn more code for no gain. The other spots get simple wraps: the body goes onto the next line, and in the replay test the streamed << file moves to a continuation line. No new test is needed. The existing tests should pass unchanged, and that is the check.